Building a vertex/fragment shader program repeats the same compile, attach, link and error-print steps in each place that needs one, such as the mirror floor. On failure those copies also leak the shader objects. I want one shared routine that keeps each caller's error messages and always cleans up the shader objects.

At present initMirrorShader compiles each stage with compileShaderStage, creates the program, attaches both shaders and links with linkShaderProgram, printing a mirror-specific message at each step. It deletes the shaders only on the success path. If the fragment stage fails, the vertex shader is never deleted, and if linking fails, both remain. Other shader setups probably copy the same block and the same leak, though I still need to check them. I'll put a single helper next to linkShaderProgram. Each caller passes its three printf formats in a ProgramMessages struct, so the text users see stays the same, while the helper deletes both shaders on every path. Deleting 0 is a no-op, so I can start both handles at 0 and skip extra tracking.

One edge case needs care. On a link failure the program object is still created and handed back, just as before, so ownership doesn't change. The mirror floor file then loses its cstdio and string includes. Any other shader setup should move over the same way. A test should check that each failure point prints the right message and returns false, and that no shader objects are left alive afterward.